The contacts list has no visible heading of its own. Other account screens, such as Files and Favorites, open with a large "Contacts"-style title, and this one should too. It should show the localized "contacts.title" text, follow language changes, and sit on the bar background above the friend-requests bar. The section headers inside the list ("Groups (n)" and the like) also look off. Their text does not line up with the avatars in the rows beneath them, so the list looks ragged. Headers should read as small, secondary-colored captions aligned with the row content.

Today the view builds a single column: a top bar holding the friend-requests button and badge, then the QListWidget. There is nothing that titles the screen except the window title set in retranslate(). Section headers come from addHeader. It creates a plain QListWidgetItem with NoItemFlags and sets its KindRole data. It styles the item's font as a DemiBold Caption and sets its foreground to secondaryText. The list's own item text positioning draws that text, so it does not share the left inset the row widgets use for their avatars. That mismatch is the misalignment.

For the title, I add a QLabel member m_title, set its text in retranslate() next to setWindowTitle, and put it first in the column. I give it the Headline font, like the Files and Favorites titles. Its background needs to match the top bar below it. So I give it an object name, WA_StyledBackground, and a stylesheet scoped to that name using Appearance::barBackground(). Scoping by object name keeps the rule from reaching any children. The header needs the QLabel* declaration next to the other members.

For headers, I could adjust the item's text alignment or indent through a delegate, but the rows already rely on item widgets, so the simplest consistent fix is to attach a QLabel via setItemWidget. I give it contents margins of 10, 4, 10, 0 so the text sits where the avatar column starts, and set autoFillBackground so it covers the item's own painted text. The item keeps its text, which is still useful for accessibility. The label takes the caption font and secondary color through Appearance::setTextColor. I use PlainText so a group-section string can't be read as rich text. The item's size hint comes from the label's sizeHint height so the row isn't clipped. The label is parented to the list, and setItemWidget takes it over. When refresh() calls m_list->clear(), the list deletes it along with the item, so nothing leaks across language changes.

The ItemKind enum currently lives privately in the class. addHeader is a free function in the anonymous namespace and now wants HeaderItem instead of a bare 0. So I move the enum into that namespace and drop it from the header. refresh() also sets IdRole to -1 on the groups header. Headers are never selectable, and IdRole is probably only read for group and contact kinds. I should confirm that syncSelection and the click handling check KindRole before reading IdRole, then drop that call.

A test should check three things. After construction the title label shows the localized contacts title, and it updates after a bundle change. Header items carry KindRole HeaderItem, have no flags, and have an item widget whose text matches the header string. Calling refresh() repeatedly does not pile up stray labels.